When a user types a bare file name into xkest's file selection dialog instead of picking a file, the name resolves against xkest's working folder, not the folder the dialog is showing. The wrong file opens or the load fails. A typed name should mean the file in the shown folder.

Today NameFromCallData takes only the callback's value string, converts it with XmStringGetLtoR, and returns it unchanged. A relative name like "typed.dsm" therefore reaches the load code as a relative path and resolves against the process's current directory, whatever folder the dialog is browsing. The callback struct already carries the dialog's folder in cbs->dir. I'll use that rather than call chdir or query the dialog widget, because the struct is all this helper receives and it keeps the function self-contained.

I only prefix when the name is non-empty, doesn't start with '/', and the dir string converts to something non-empty. Otherwise the name stays as it was. I add a '/' only if the folder lacks one, and I free the dir buffer whatever the outcome. That needs std::string, so I include <string>. A test should set cbs->dir to a temp folder with a trailing slash, fire the DSM load callback with a bare name, and check both that the text is loaded and that the stored file name is the full joined path.